The login and logout commands do nothing today. They should start real account jobs, just as refresh already does. Login should tell the user when another operation is running instead of silently ignoring the click. Logout should stay off while the vault is mounted or something is busy.

This file holds the busy state, the snapshot push, the settings and new-vault commands, and `StartRefresh`. `StartRefresh` checks `RefreshAllowed`, calls `BeginBusy(u"刷新中…")` and posts `RunRefreshJob(apiBase)` through `PostJob`. Meanwhile `StartLogin` and `StartLogout` are empty stubs elsewhere. Refresh talks to the same account API that login and logout will use, so I want all three commands side by side in one account-focused source file. I take `StartRefresh` out of here, along with the `RefreshJob.h` include, and change the header comment to match. Putting login and logout into this file instead would keep growing a file that is meant for UI state.

The gating rules go in pure functions that read the snapshot. Login does nothing when already logged in, gives a busy notice built from the current busy text when `IsBusy` is true, and otherwise starts. Logout needs all three of not busy, not mounted and logged in. Tests should cover each of these snapshot combinations, including the notice text.